On a data file or server made before the bill-date look-up existed, that look-up still has to be built, and on a big history this work can hold up the tills. It should happen in the background while billing goes on, with the window title showing how far it has got. Also, a bill with no item lines can currently be saved or printed; it should be refused with a short message instead.

Today the window owns the data lock, the store and the change watcher, and nothing in it runs in the background. The store now offers a BillDatesMaker that makes the look-up in steps on its own connection. The first step installs the triggers, and each later step folds in a batch of old bills in a short transaction. The start-up checks probably no longer build the look-up themselves, so something has to drive the maker. The window is the natural owner, because it can show progress in its title and knows when it is up. So I give it a public makeBillDatesLookUp, to be called once the window shows, and a unique_ptr to a BillDatesRunner. I declare that member after m_watcher so it is destroyed first, before the watcher and the store.

makeBillDatesLookUp does nothing if there is no store or a runner already exists. It takes an optional betweenSteps callback and a billsPerStep defaulting to BillDatesMaker::kBillsPerStep. This lets tests pause the worker between steps and use small batches. Using that default in the header means BillDatesMaker has to be declared through an include already there; I still need to check which one. The runner's progress sets a percentage in the title, guarding toFold of zero. A look-up that is already ready ends at the first step without changing the title. On finished, whether Ready or CannotMake, the title goes back to the constant and the runner is released and deleted later, since its own signal is still running.

Separately, a static refuseBillWithoutItems shows a message and stops both save and print when no line holds an item. Tests should pin down that a look-up made in steps while bills are saved in between ends up equal to one built at once from the bills.